Players cannot change the keyboard keys for the five game buttons: they are fixed to Z, X, C, V and Space, and only the pad button bits can be set. The config file should accept a [Keyboard_Config] section with entries 0 to 4 naming a key, in any letter case, and the game should save it back. The game should refuse unknown names, reserved keys and repeats. Separately, bad values are corrected silently today, and negative Difficulty, Language and vsync are not corrected at all. Every correction should be logged with the file and key, so a user can see why a setting did not take.

At present `ReadConfig` uses a `Clamp(v, lo, hi)` that says nothing. It clamps Stock and the three volume percentages this way. For vsync, Difficulty and Language it only caps the upper end, so a negative value passes through unchanged. The existing table test even records "negative difficulty, language and vsync pass". In group 1, a pad button bit outside `kFirstButtonBit..kLastButtonBit` is quietly replaced by its default. `ApplyKeyboardMapping` pairs each configured bit with an entry of the constant `kButtonKeys` array, which holds Z, X, C, V and Space. Keyboard players have no way to rebind.

For the warnings, I give `Clamp` the file path and the key name and have it log through `LogWarning` when the value it keeps differs from the one it read. vsync, Difficulty and Language move onto `Clamp` with a lower bound of 0, so negatives become 0 and are reported. The pad-bit fallback gets its own warning naming the key and the valid range. A value already in range must log nothing, otherwise every start would be noisy.

For the keys, the settings need a `keyboardKeys` array, and the mapping reads from it instead of the constant. I keep the defaults in one place, `kDefaultKeyboardKeys`, and add a static_assert that they are still Z X C V Space, so existing users see no change. The file stores key names rather than codes, because a name is what a person can edit. That relies on `KeyFromName`, `KeyName` and `IsBindableKey` in the input layer, which still need writing or checking there. Reading works entry by entry. A missing entry takes the default with no warning. An unknown name, a reserved key, or a key already taken by an earlier button takes that button's default and logs a warning naming the entry, the text and the problem. Per the message, the reserved keys are Escape, F5, F12 and the arrows.

One edge case remains. Falling back to a default can itself collide: if button 0 is given X, button 1's default is also X. I could search for a free key, but that would be surprising and hard to describe. So after the first pass I check all pairs, and on any duplicate I warn and reset all five keys to the defaults, which are distinct. When writing group 1, I put each key's name, falling back to the default's name if `KeyName` returns nothing, so a bad code in memory never reaches the file.

`ApplyKeyboardMapping` is called again after a reload and presumably after the options screen rebinds keys. If `SetJoypadInputToKeyInput` adds to the mapping instead of replacing it, old keys would keep firing. I therefore clear it first with a reset call in the input layer, which I still need to confirm does a full clear. The options screen gains a KEYS row, which shifts the row indices its tests use. It also needs a way to capture a newly pressed key.

Tests should pin several things. Negative Difficulty, Language and vsync now read as 0, and in-range values are kept. Each out-of-range key produces exactly one warning containing its key name, and a clean file produces none. A keyboard table should cover: no section gives the defaults, names are accepted in any case, an unknown name falls back for that button only, reserved keys are refused with one warning each, a repeat is refused, and a default collision resets all five. Name-to-code round trips and the bindable checks belong in the input tests.